On a non-lite terminal, pressing Process again after the store's answer to a payment was lost sends the payment as a new one, so the store may end up holding it twice and charging the card twice. A card is also taken even when another terminal has just paid or changed the order. The order should be checked against the store's copy before a card is taken or a payment is retried, and a retried payment must be recognised as the same payment.

Right now verifyAndProcess checks the entry and then builds a new payment_ with a fresh identity and sends it straight away. Nothing remembers that an earlier send got no answer, so a retry carries a new remote id. The store cannot tell it from the first one. For a card there is also no check on what the store holds, so a payment another terminal made in the meantime goes unseen.

I'll split the body into takePayment and put a gate in front of it. If the terminal is not lite and the tender kind is Card or unanswered_ is set, it goes through readOrderAtGateway first and continues unless the store's copy says otherwise. Whichever path runs, takePayment gives the new payment the unanswered payment's remote id when there is one, then clears unanswered_. That way a resend is recognised as the same payment and not a second one. If the read returns no copy, the send goes ahead anyway, and the unchanged remote id still prevents a duplicate. Lite mode keeps its direct path. The tests should cover Credit and Cash after a dropped reply, checking that the store holds one payment and the card gateway one sale. A test where another terminal pays the order meanwhile is also needed.